The print-layout holder is still called `reports::TLISTARI`, in `reports/listari.h`. That name is opaque to anyone who does not know its history. Rename it to something that says what it holds, the report layouts. Update every window, test and fixture that takes or holds one, so the codebase reads consistently.

`MovementsWindow` and `ReceiptNotesWindow` both take a `reports::TLISTARI&` in `attachPrintout` and store it in a `listari_` pointer. The tests build a `listari` and query `caption(...)` or `layout(...)` on it. The type really is a collection of print layouts keyed by report name ("LFisaProd", "ReceptiiPRN") with element captions. So I'm renaming it `reports::ReportLayouts` and moving the header to `reports/report_layouts.h`. Members and parameters become `reportLayouts_` and `reportLayouts` so the name carries through. I could keep a typedef alias for the old name, but that leaves two names for one thing. A straight rename is cleaner.

This card chart test fixture only needs its member type and its `attachPrintout` argument changed. Its behaviour is unchanged and it still passes the "SCOALA NR. 1" institution lambda. The movements window tests, the receipt printout tests and the PDF test need the same rename. The existing tests are what pin this down: they should compile and pass unchanged apart from the names.